The order script reader accepts a fraction where a whole number is meant and quietly cuts it down. Today "battle 2.5" is read as battle 2, and a turn, platoon or unit number given as "3.7" or "2e0" is taken as its whole part. A mistyped script therefore runs different orders from the ones its author wrote, and nothing reports it. Battles, turns, platoons and unit numbers must be whole numbers within their ranges. Anything else should be refused at that line with a fault that names the offending word.

Right now every counted value in the script goes through `Number`, which fills a float and checks it against a range. Its callers then `static_cast` the float to `int32_t`. That applies to the `battle` and `turn` keys, and to the platoon and number in `Name`. The cast drops any fractional part, so "2.5" passes the 1..100 check and becomes 2. `Number` probably also accepts forms such as "2e0", which nobody would write for a turn. The range check and the conversion are separate steps, and neither one asks whether the word was whole to begin with.

Checking the float afterwards, for example by comparing it with its truncation, would catch "2.5". It would still let "2e0" or "2.0" through, and it leaves the float conversion sitting in the middle. I would rather decide on the text itself. I will add a `Whole` helper that accepts an optional leading sign followed by one or more decimal digits and nothing else. It converts with `strtol`, checks the result against [lo, hi], and writes straight into an `int32_t`. `Name` then fills `name->platoon` and `name->number` directly, and `battle` and `turn` keep integers all the way to the ordering checks against `mBattle` and `mTurn`. `Number` stays as it is for the values that really can be fractional.

Some edge cases need care. A bare "+" or "-" has no digits and must be refused, which is why the length is compared with the sign's width. A very long digit string makes `strtol` saturate, but the saturated value still lands outside the range and is refused. Indexing `w[0]` on an empty word would give the terminator, so even that case would not pass as a number. A missing word gets "a value is missing". In `battle` and `turn` I split the word-count check from the value check. A wrong word count keeps the old usage message, while a bad value now reports through `Whole` as "not a whole number" or "not a number in range". The existing `FaultsNameTheLine` cases may match on the old reason text for out-of-range battles or turns, so I need to look at them and adjust any whose expected reason no longer applies.

The test should take a real script, the demo operation's `mortain.orders`. It should put a fraction in place of a battle, a turn and a platoon, one at a time. Each time it should expect the parse to fail at exactly that line, not succeed with the value cut down.